The printed timesheet does not match the forms it reproduces. Captions should sit left by default, while the day numbers in the header stay centred. Each employee's name should use the full height of its row rather than being cut short. Without this, the printout misreads.

Right now `label` centres text unless told otherwise. The timesheet header relies on that for the day numbers 1–31, which are placed at `kDayLeft[d - 1]` with `kDayWidth`. I am changing the shared default to `Align::Left`, because captions normally stand left in their boxes. Once I do, the day numbers would drift left. So `timesheetPrintLayout` has to ask for `Align::Center` explicitly. Other layouts that use `label` without an alignment probably need the same review.

The renderer will stop clipping labels, but fields such as `fio` will still be cut at their boxes. The detail band is 6.3 high. `fio` is added with the `field` default height, which is probably smaller than the band, so names can lose their lower part. I give `fio` the band's height, as the header day labels already get `head.height`. That is simpler than exempting it from clipping.

A test should check that the header day items stay centred and that `fio` spans the detail band's height.